Today norva-probe can only render, and it renders the Tindrel sequencer kernel directly instead of the plug-in a host actually loads. That means the built VST 3 bundle never gets exercised: how it loads, what it reports, whether its state can be saved and restored, and how it behaves with host-sized blocks all go untested. I want the probe to take a bundle path, either the .vst3 folder or its .so, and to act on it like a host. It should be able to describe the plug-in, run a set of pass/fail checks on it, and render it. Render should also be able to load state before the run and save state after it. The help text and exit status need to say all of this.

Right now parseCommandLine accepts only "render", or a help word as the first argument. Anything else is rejected as an unknown command. "render" goes straight to parseRenderOptions starting at index 1. There is no bundle argument because the backend is the in-process kernel. Block sizes are capped at 128, which suits the kernel's calls but is far below what a real host announces. The usage text still describes rendering the kernel and says the file uses the channel of tindrel.channel.

I want three commands: info, render and validate. Each one takes BUNDLE as its second argument. I'm keeping this as positional parsing in parseCommandLine rather than making it a --bundle option. Every command needs a bundle, so a positional argument reads naturally: "norva-probe info X.vst3". If the second argument is missing, empty, or starts with "--", the error is "<name> needs a BUNDLE (a .vst3 folder or its .so)". A help word in that position should still give help, so "norva-probe render --help" keeps working. info and validate take nothing after the bundle, so a third argument gets "unexpected argument ... (try --help)". For render, I copy the bundle path into command.render.bundlePath and start parseRenderOptions at index 2.

State files fit the existing file-name branch in parseRenderOptions. That branch currently handles only --out, and its empty-value error hard-codes "--out". I'll add --save-state and --load-state to the allowed names and make the empty-value message name whichever option was used. Then I'll pick the target field by name. Only --out sets haveOut, so a render that only saves state still has to name --out. That is correct, because render always writes the MIDI file.

kMaxBlockFrames and kDefaultBlockFrames now live in the options header, raised to 16384 and 512. The help line for --block needs to change to match. It should also say that the same number is the maximum block the probe announces to the plug-in, because a user changing --block changes what the plug-in is told in setup, not just how the loop is chunked. The usage text gains the three synopsis lines, a short paragraph on what BUNDLE may be, and a description of each command. It also describes validate's output format: a line reading "PASS name" or "FAIL name: reason" for each check, then a count. The channel sentence becomes "the channel the plug-in played it on". That matches runRender, which now asks the backend for the plain value after a state load, unless --set overrode it. The exit-status paragraph has to cover validate: 0 only when every check passed, and 1 for plug-in, render, file or check failures.

Edge cases I'm watching. Something like "--out=" must still report the empty value, now with the right option name. If a bundle path happened to start with "--" it would be rejected as missing, but that's an acceptable trade for clear errors. Setting bundlePath on ParsedCommand for every kind is harmless; render also carries its own copy. The test helper must now put a bundle after "render" in every case, or the old cases will fail with the new bundle error.

Tests should pin down: the 512 default, a 16384 block being accepted, bundlePath being filled in, both state paths parsed in both spellings, state paths empty by default, validate and info producing the right kind and bundle, and the rejection messages for a missing bundle and for extra arguments. The run tests against the built library belong to the host-side files, which still need their own check.